The export's JSON report gives each entry in the output folder a byte count. For a folder entry, such as the player folder, that count is the directory's own size rather than what it holds. Folders in the report should weigh the total of the files inside them, subfolders included, so the listing reflects real disk use.

Today the JSON report builds its "files" array from the export's entries using QFileInfo(entry).size(). For a folder such as "player" or "hls", that is only the directory's own size, not its contents. ExportJob already has a private folderBytes helper in an anonymous namespace. It walks a folder with a QDirIterator over Files and Hidden, with Subdirectories, and sums the sizes. I will move that logic into this shared file next to folderNameFor, as entryBytes. For a plain file or a symlink it returns QFileInfo::size(). Only for a real directory does it walk the tree. Skipping symlinked folders means a link is never followed into some other tree. The same call then serves both the report and ExportJob's folderBytes.

The header needs the declaration, and QDirIterator moves here from ExportJob. The CLI test should check that the "player" entry reports exactly player.js plus media-chrome-LICENSE.txt. It should also check that the file count rises to 4 now that the player is copied.